Streamed SQLite reads imitate the driver even where the driver distorts values: text in an integer column, doubles in integer columns, and text that is not a date in a date column get wrapped, cut or nulled. Such values should come through as SQLite actually stores them, so nothing is lost silently and the target can accept or reject them.

Today ConvertSqliteValue copies the driver's behaviour everywhere. In an integer column, any storage class other than SQLITE_INTEGER and SQLITE_NULL goes through a strtoll-style leading parse. That turns "12abc" into 12 and a text with no digit into null, and 32-bit columns are then narrowed to int32. The value struct carries only the storage class, the integer and the text, so a double cannot be returned exactly as stored. I want to give the struct a double field, filled by the reader (that still needs a look), so the converter can rebuild the stored value for any storage class.

I'll keep the driver's conversion where it is exact. Where it is not, I'll return the stored value unchanged. That means a whole-text check in place of the leading-integer parse. The test should no longer compare everything to the driver. Where file and driver differ, the file value should match what sqlite3 reads directly, and a double in a decimal column should be compared by its digits.